The settings file is read as JSON, and nothing limits how deeply it may nest. A file with many nested arrays or objects makes the parser go deeper on the stack for each level, which a small embedded stack cannot afford. Reasonable settings should still load, but a file nested past a fixed depth should be refused and handled like any other unreadable settings file: fall back to the defaults and write them back.

The settings loader already copes with a missing, empty, non-JSON, wrongly typed or non-object file. In each case it takes the default (50 for brightness) and rewrites the file with the defaults. The JSON parser probably descends recursively into each array or object, so the stack it uses grows with the input's nesting depth. That does not fit the direction of the related work, which removes recursion from `splice` and makes formatting measure first and then write, so that stack use stays bounded. I will cap the nesting depth and treat going past it as a parse error. A refused file then takes the existing fallback path, and I don't need a separate error route or an iterative rewrite of the parser.

The boundary needs a precise count. The outer object is one level, so `{"brightness": 70, "x": [[[[[[[1]]]]]]]}` is eight levels and must parse, giving brightness 70 and leaving the file as written. One more array bracket makes nine levels, which must fail and give 50 plus the rewritten defaults. The depth limit applies even inside keys the loader ignores, such as "x". The test adds exactly this pair next to the existing cases, so it pins the limit on both sides.